Several test sources, including the batch PDF tests, have lines that run past the project's column limit. Most are long QStringLiteral argument lists, gtest assertions with streamed messages, and a GTEST_SKIP message. The files no longer match what the formatter produces, so any formatting check flags them and every later edit carries unrelated whitespace noise. The files should be brought back to the formatter's layout, with the tests' meaning untouched: same assertions, same expected patterns, same skip message and same arguments passed to the tool.

The batch PDF test fixture and its tests do their work correctly today. expectPrintedPage checks the "%PDF-" header. It skips with a message when pdfinfo or pdftotext cannot be found, and otherwise matches the page count, the page size and a set of text patterns. The tests then run the batch tool with different argument lists and check exit codes, standard error text and the output files. The trouble is only layout: a number of statements sit on one very long line. These include the GTEST_SKIP message, the "Page size" assertion, the pdftotext call, the ASSERT_EQ around run(...).exitCode, the range-for over two QStringList initialisers, the two run(...) calls with --out-dir, and the "--pdf takes no value" check.

Fixing that by hand, line by line, would probably drift from what the tool wants. So I will run the project's formatter over the file and take its output as it is, including the places where it picks a layout I might not choose myself. One such place is the EXPECT_TRUE over the text patterns. There the formatter pulls `<< expected << "\n"` up onto the assertion line and aligns `<< text.toStdString()` under it, because the shorter form now fits. Another is the ASSERT_EQ, where the run(...) call goes on its own line and the 0 on the next. Hand-tuning these would just be undone by the next formatting pass.

The alternative the code invites is to shorten the lines themselves. I could add local variables for the repeated QStringLiteral paths, or a helper for the "contains or print" assertion. That would change the test code's shape and make the change harder to review as harmless. Keeping it to whitespace and line breaks means a reviewer only needs to confirm that no token moved or changed.

The edge cases are the string contents. The regular expressions hold escaped backslashes, `\\n` anchors and repetition groups such as `(\\s+\\$\\s+-){2}` and `{3}`. The skip message and the expected stderr texts must stay byte for byte the same, so I will not let any literal be split or rejoined. The formatter breaks between tokens, not inside string literals, so the literals should come through unchanged, and I will check this after formatting. The argument order inside each QStringList, and the order of --report, --xls, --pdf, --picture and --out-dir, must also stay as they are. Otherwise the refusal and "only one output" cases would test something else.

Other test and source files carry the same kind of overlong lines. Among them are the Form2 save-to-PDF tests, with written(), expectSamplePage and the EXPECT_EQ on the written names, and the SaveDialogHandler alias. They should get the same formatting pass so the tree is consistent. One of those headers also gains an include of <utility>, which probably belongs to nearby work there. I will leave its reasons to that file and keep this file's change to layout only.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. After formatting, the batch PDF tests should pass or skip exactly as before, and the skip reason should read the same when poppler-utils is missing. Running the formatter in check mode over the file should then report nothing, which is the real goal of the task.